The doc comment on IDirLister::list has lines that run well past the width the rest of the comment keeps to, and one orphaned "-1." sits alone on its own line. Rewrap it so it matches the surrounding comments and reads cleanly, with the wording unchanged.

The comment above the pure virtual list() in IDirLister says three things. The call opens `name` under `parentFd` without following a symlink, or opens the path when kNoParent is given. It says `path` is the whole path, or empty unless looksAtPaths(), and that only tests read it. It says the call returns 0 or an errno, with out.fd set to -1 on failure. The first lines keep to a width of roughly 95 columns. The sentence about `path` and the one about the return value run much longer, and the wrap leaves "-1." stranded on a line of its own.

I refill only the last part of the paragraph so every line ends near the same column as the opening lines. Each word stays as it is, so the documented contract for list(), looksAtPaths() and out.fd does not change. I leave the signature and the looksAtPaths() comment alone. Only comment text changes, so no test needs to move. A normal build is the whole check.